Selecting a large stored catalogue, tens of thousands of rows, builds one JSON value per cell and then makes a second pass to write them out. The heap keeps those small allocations. Rows should be written straight as JSON text. The results must stay the same, including for repeated column names and out-of-range reals.

Today `SqliteDatabase::select` builds a `Json` array and, for each row, assigns each cell into `row[name]`. A later column with the same name therefore overwrites the earlier one, and the JSON library decides how a non-finite real is printed. Once I write the text by hand, neither behaviour comes for free. I resolve the column names once, before stepping, into a list of escaped name and column index. A repeated name keeps its first slot but points at its last index, matching the JSON object rule. The float case probably has to emit `null` itself when the value is not finite, because raw text like `inf` would not be JSON. The UTF-8 repair helpers move to a shared JSON text header so names and text cells are escaped the same way.

The existing test only compares parsed values, and that cannot catch ordering or formatting slips in hand-written text. I add a case to `ColumnsComeBackTypedByKind` that checks the exact `dump()` of `SELECT 1 AS a, 2 AS b, 3 AS a, 1e999 AS inf`. It expects `a` to be 3 and first, `b` to be 2, and `inf` to be null. This pins the duplicate-name rule and the out-of-range real together.